When the hint bar at the bottom of the workspace runs short of room, it drops hints from the end. Because "⌃P commands" and "? help" come last, they are the first to go, even though they are the way to find every other key. At 80 columns a user sees "s sync" and "/ filter" but no pointer to the palette or the help screen. Those two hints should keep their place at the end of the bar for as long as they fit, with the other hints giving way instead. This must hold in both English and Spanish.

Today the HintBar draw loop walks `frame.keymap.hints(state)` in order. For each hint it works out the room it needs: the key width, one space, the translated label width, and three more for the separator after the first hint. It stops at the first hint whose room would go past `limit`, and it never tries a later, shorter one. Since the palette and help hints sit at the end of that list, they are exactly what disappears first on a narrow terminal. With "main · 3 changes" on the right, at 86 columns the bar ends at "/ filter", and at 80 columns with a 20-column status it ends at "/ filter" as well.

I want to decide which hints to draw before drawing any. I will start from the full list. While the whole list, with its separators, does not end by `limit` from the starting x, I remove the last hint that is not one of the two kept ones. Removing from the back keeps the rest a leading run of the ordinary hints, so the bar keeps its current "stop at the first that does not fit" feel. I considered skipping ahead to shorter hints further along, but that reorders what users see and fights the existing rule. I also considered reserving fixed width for the two kept hints, but their width depends on the language and on whether they are bound at all. Computing the fit on the actual list handles both cases.

The two kept hints are the ones whose label equals `core::Text::hint(core::HintItem::palette)` or `core::Text::hint(core::HintItem::help)`. Labels are measured through `frame.text`, so the Spanish "⌃P comandos" and "? ayuda" are measured by their own widths. If only the kept hints remain and they still do not fit, the trimming stops. The existing draw loop then applies its break, so at worst one or both of them drop as before. If a command is unbound, its hint is not in the list, so it simply is not considered. The unbound-summary case at 80 columns should therefore keep "s sync" and "⌃P commands" and gain "? help", in place of "/ filter".

The draw loop itself stays as it is. It only iterates the chosen list instead of the raw one, so the positions, separators and styling of each hint are unchanged. The break inside it stays as the guard for the case where even the kept pair overflows.

The test helper `drawHints` needs a language argument that sets `frame.language`, so Spanish widths can be checked. I will rename the main test to say what it now guarantees. Its rows should pin several widths. At 86 columns "s sync" and "/ filter" are dropped. At 90, "s sync" returns. At 99, everything fits, unchanged. At 80 in English "c message" still fits with the kept pair. At 80 in Spanish only "Tab panel" and "Space incluir" fit before "⌃P comandos · ? ayuda". The 20-column status case should now end at "Space include" followed by the kept pair, because "c message" ends after column 56 once the pair is counted. The unbound-command case needs its expected row updated too.

Other parts of the project are moving toward an interface language carried on the frame and the runtime, so this test exercising Spanish fits that direction. The styling checks at 80 columns in the same test still need a look, since the hint positions they read have shifted.